There is no end-to-end check that awkward values survive a real insert through a table dataset and a real edit through a query dataset. The awkward values include quotes, backslashes, embedded NUL bytes, multi-byte UTF-8, empty strings versus NULL, every byte from 0 to 255, wide decimals and doubles that need 17 digits. This also has to hold when the session runs with NO_BACKSLASH_ESCAPES. We want those values read back byte for byte on a separate connection, in both session modes. Without that, escaping or quoting regressions can corrupt stored data and nobody notices.

The existing EditTest cases, such as ValuesKeepTheirBytesThroughAPost, post a few tricky strings and read them back with HEX through the Read helper. They cover one dataset path and the default session only. Nothing exercises both the Append/Post path of TMySQLTable and the Edit/Post path of TMySQLQuery together. Nothing covers the case where the server's sql_mode changes how a backslash inside a literal is read. With NO_BACKSLASH_ESCAPES, an escaper that writes \' or \\ gives the wrong bytes, or a broken statement. So the generated SQL has to follow the session mode.

I want one parameterised test, a TEST_P over a bool that selects default or NO_BACKSLASH_ESCAPES. Using a separate table per parameter, hv and hv_nbe, keeps the two instantiations from stepping on each other. The value list is the core of it. It has a single quote, a lone backslash, an injection-shaped string, a string with an embedded NUL that must be built with an explicit length, 2-, 3- and 4-byte UTF-8 sequences, the empty string and NULL as separate entries, a trailing backslash, a mix of backslash, quote, double quote and backtick, and a 256-byte string holding every byte value.

Each value goes into a utf8mb4 VARCHAR and a VARBINARY column. The all-bytes string is not valid UTF-8, so for the text column I substitute a fixed placeholder and keep the full bytes for the binary column. Each row also sets a DECIMAL(20,2) from a string with 18 integer digits, and a DOUBLE from 0.1 + 0.2. That double needs 17 significant digits to round-trip, which catches any float formatting that truncates. I check the double on the server with f = 0.1e0 + 0.2e0, not by parsing text.

Setup runs through the root Sql helper. It drops and recreates the table and pre-inserts rows 100 and up with placeholder data for the edit half. On the dataset connection I issue SET NAMES utf8mb4, because otherwise the built-in client's session takes the server default charset and the UTF-8 text could be converted. In the NO_BACKSLASH_ESCAPES case I also assert that EscapeStr("a'\\") gives a'' followed by a bare backslash. That confirms the client actually noticed the mode change before any value is written. If it did not, a later failure would be confusing.

A shared lambda fills a record, either clearing the fields or setting them. I use it for both the inserter and the editor, so the two paths get identical inputs. For the editor I walk rows in id order and assert each id before editing, so a cursor mismatch shows up as a failure and does not quietly write the wrong row.

Readback goes through the separate root connection, so nothing cached on the dataset connection can hide a mismatch. For every row in both id ranges I compare HEX(s), HEX(b), d and the float equality against an expected string. The expected string is built with a local hex encoder, and NULL shows as NULL in both columns. A final row count, twice the number of values, catches missing or duplicated posts. The test needs the vector include. It may expose escaping bugs in the table or query post paths that then have to be fixed elsewhere.